Property storage has two ways to commit an open transaction's change under a key: a one-id form and a many-ids form. They do the same job, and the many-ids form takes the lock and looks up the key once. Keeping both means more API surface and two paths to keep in sync. Only the batch form should remain, and the tests should keep passing against it.

Today PropertyStorage has `commit_change(id, key, tx, epoch)`, which locks `mu_`, finds the key in `by_key_` and forwards to the column. Next to it sits `commit_changes(span of ids, key, tx, epoch)`, which does the same for many ids under one lock. LpgStore wraps both, through the `commit_property_change` overloads for NodeId and EdgeId and through `commit_property_changes`. The single form is just the batch form with one element, so I am removing it and its LpgStore wrappers. I am also folding the header comments so that the remaining declaration says on its own what it does. Any other callers of the single forms, probably in the commit path, still need a look and must move to the span form.

The property-history tests use the single form, so they have to change. In the per-reader view test, a one-element array holding `id.value` is enough, since a span converts from it. In the many-blocks test, the loop that committed even ids one at a time becomes one batch call over a vector of the even ids. That needs `<vector>`. This also makes the test cover a large batch across many blocks, while the odd ids are still undone one by one before the batch. The assertions stay as they are: epoch 8 sees the old value, and epoch 9 sees the newest value for even ids and the original value for odd ids.